Import and export are still spread across the main window class. The window carries the two commands and the helpers for tab text, XML export and the two command handlers as its own members, and whoever touches the file exchange code has to work inside the window. I want import and export to be one part of the window with its own commands. The window should only place those commands in the File menu and the outline's pop-up menu, and react once an import has changed the outline. Behaviour must stay as it is. The tests should reach the commands through that part.

Today the window declares actImport and actExport as public QAction pointers, together with BuildImportExport, ImportTabText, ExportXmlFile, ExportTabFile and the two Execute handlers. ImportXmlFile sits with the document code. It loads the file with pugixml, throws an Exception on a parse error, and hands the element to DataBase->ImportXml under the target task or VirtualRoot. Several places reach the two actions directly. BuildMenuBar puts them in the File menu, and SetEditingEnabled and UpdateTreeActions enable them. The import/export test file triggers window->actImport and window->actExport, and it includes QAction for that.

The plan is to move all of this into a TImportExport object. The window builds it in a new BuildExchange step right after BuildTaskCommands. It takes the window, a shared TWindowState, the services, and a small TExchangeHost made of three callbacks: refresh the current task and place, return the selected task, and return the virtual root. Giving the host callbacks is better than handing the new class the whole window. The class then depends only on what it really uses. The shared document fields also move into a TWindowState that both sides can see. The window keeps its old names DataBase, CurrentTask, CurrentPlace and Modified as references into state_. That is why state_ must be declared before them.

After a successful import, the object emits OutlineImported. The window then marks itself modified, clears undo, refills the tree, marks the places lists stale and refreshes them. Those steps probably copy what the old handler did, and I still need to compare them against it line by line. ImportXmlFile stays on the window as a thin forwarder to exchange_->ImportXmlFile, because other callers probably still use it. The loading and the error now belong to the new class.

There is an ordering edge case. UpdateTreeActions and SetEditingEnabled can run from change handlers before BuildExchange has run. For that reason they test exchange_ and pass nullptr when it is missing, and the loops already skip null actions. BuildMenuBar runs after BuildExchange, so it can call exchange_->actImport() directly. The outline's pop-up menu gets the two commands right after actRefreshSubtree. If that action is missing or comes last, the insert point is nullptr, which probably appends them at the end.

Every file that calls into the new class now needs the ImportExport header. The header of the window needs a forward declaration, the exchange_ pointer, an Exchange() accessor returning a reference, and the BuildExchange declaration. The old import/export section of the class comes out.

The tests switch to window->Exchange().actImport() and actExport(). They include the exchange header in place of QAction, and their expectations stay exactly the same. The export test still checks the filter string "Tab format (*.tab)|*.tab|XML document (*.xml)|*.xml" with index 2. Cancelled questions must still leave no file. A broken XML file and a missing tab file must each show one error box and leave Alpha and Beta unchanged, with Modified still false. A round trip must add the top tasks once and set Modified. Those expectations are what show the move kept the behaviour.